The per-sample step of the Focus stage still does much of its work one value at a time. This includes cleaning the four input samples, tracking the dry's stereo powers, working out balance, link and centre, and following and linking the two transient cuts. These parts branch and repeat the same arithmetic per side, while the band cuts next to them already run four lanes at once. I want these parts to run in the same four-lane style so the hot path gets cheaper. The output, the bypass output and the stored state must stay exactly the same, bit for bit, including for silence and non-finite input.

Right now tickBody cleans its inputs with std::isfinite, clampFinite and clamp32, one sample at a time. It keeps three scalar members for the left, right and cross power. It branches on totalPower > 1.0e-12f and on powerProduct > 1.0e-20f before dividing. It loops over the sides for quietness and for the transient cut. The transient path uses scalar copies of linkedTarget and movedCut, and linkedTarget carries an isFiniteValue test. Those scalar rules duplicate the quad forms that the band cuts already use. Every sample also pays for the branches and for moving values between scalar and vector registers.

My plan is to pack the work into lanes that line up with what already exists. The four inputs go into one quad: dry left, dry right, wet left, wet right. The finite mask is absOf(in) <= largestFloat, which is false for NaN and infinity, just as isfinite is. For a finite value, limiting it to ±4 or ±32 is simply the larger and then the smaller of it and the bounds. So one masked clamp gives the analysed inputs, and one masked copy gives the bypass values, which keep the wet beyond ±32. The dry products go into lanes as left², right², left·right and 0. The low halves feed followedLimited, and the full quad drives the stereo power update. The three scalar members therefore become a four-float array whose last lane stays 0, because it is always 0 weighted with 0 and then flushed. The header has to change to match, and clearState must fill that array.

I don't want branches for the divisions. Instead I compute the share, overlap and correlation in a single division, with 1.0f in the unused lane. After that I choose between the result and the old default using the balanced and linked flags. In the lanes that are used, the quotients are finite, so the larger/smaller clamp agrees with clampRange. Where they are not used, an infinity or NaN is produced but then thrown away. The balance and the two transient ratios also share one call to shaped, since they are all smoothstep of (x − a) / b with different constants per lane.

For the transient, I need to keep the exact order of the multiplications: first shaped·maxTransientCutDb, then times the presence. I also keep quietness·(1 − link) as a single rounded factor, the same as before. Then the lanes swap into place. The transients are finite and not negative, so linkedTargetOfFinite gives the same result as the scalar linkedTarget. largerOf stands in for the old ≥ pick, since for two equal values either one is the larger. The cut is loaded and stored as a pair, so the garbage in the upper lanes never reaches the state. Once these helpers have no callers, the scalar isFiniteValue, linkedTarget and movedCut can go.

Some things still need a look. I need to confirm that clampFinite maps non-finite values to 0, just as the new mask does. I need to confirm that flushed treats lanes the same way the scalar flush does. I also need to check that a non-finite quotient in an unused lane is harmless wherever floating-point exceptions might matter.

A test should drive the old scalar version and the new one side by side over long random runs and compare every output and every stored value for exact equality. The inputs should include NaN and infinity on each channel, wet samples beyond ±32, dry samples beyond ±4, and full silence. They should also include one-sided silence that lands near the 1.0e-12 and 1.0e-20 thresholds, mono, anti-phase and uncorrelated material, and the bypass path. The test should also check that clearState resets the stereo powers.